When the user puts the simulated main board into its boot loader and picks the boot loader's port, the frame's log should make clear that the contact is with a boot loader and not with a board. It should say so exactly once, and only after that port is chosen. The frame should also keep the main board's layout it learned beforehand. The test for this flow does not yet hold either point.

The boot loader test starts from ID_BUTTON_BOOTLOADER_START and checks the prompt text. It waits for the poller to list "Boot loader of the simulated main board", then selects that port. After that, up to the "Device Map..." checks, it checks only three things: the connection image reaching CONNECTION_BOOTLOADER_COMMUNICATING, the poller's mode being MODE_DFU, and the enabled firmware commands. Nothing checks what the log pane says, so a wrong or repeated log line would pass. A layout reset when the DFU connection starts would also pass. I want the test to count the log rows that contain "Communication started with bootloader". It reads them through frame.LogPane()->List(), which means including the output list and output window headers. The frame code may also need a look to make sure that line is logged once, on DFU contact only.

Timing matters on both sides. Before choosing the port, I call QCoreApplication::processEvents so that any queued log lines from the main board's own identification arrive. Then I assert the count is zero; otherwise a line could slip in late and be miscounted. After the selection, the line may arrive asynchronously, so I wait until the count equals exactly one rather than "at least one", which also catches duplicates. Finally, frame.Layout() must still be DEVICE_TYPE_MAIN, since the board's identity was taken before its boot loader was chosen.